Several source files each keep their own private copy of the same small path helpers: joining a folder and a name, resolving a real path, and splitting a path on "/". Copies like these can drift apart. Each helper should have one shared definition that every file uses.

Right now join_path and real_path sit in this file's anonymous namespace, so nothing else can call them. Two other files keep their own anonymous-namespace split_slash, and one also keeps its own join_path and real_path. I want one definition of each. I'll move join_path and real_path out of the anonymous namespace, add split_slash next to them, and declare all three in the shared header. split_components is a separate helper, so it stays private. Once the header declares these names, a leftover private copy in another file would make calls ambiguous. So those copies have to be deleted, not just left alone.

split_slash keeps its current behaviour. It skips empty components, so leading, trailing and repeated slashes add nothing, and an empty string gives an empty vector. join_path returns name alone when base is empty, and adds a "/" only when base does not already end in one. A test should check that split_slash("/a//b/") gives exactly "a" and "b", and that joining onto "x/" does not double the slash.